Several test sources and the benchmark tool no longer match the project's formatting rules. Long string literals, mapping initialisers, log lookups and gtest assertions run past the line limit, some lines are hand-aligned, and in the benchmark the Firebird headers sit apart from the other system includes. Running the formatter over these files therefore rewrites them, and that noise leaks into unrelated reviews. Please bring the files into line with the formatter's output so it is a no-op on them. The tests and the benchmark must keep doing exactly what they do now.

The DataCopy fixture and its tests build sample databases through testdb::exec, write a table mapping through inst->writeMapping, and then check the log and the copied rows. All of that works. The trouble is layout only. Several calls were written with the SQL literal starting right after the first argument, with the continuation aligned under the opening quote. Several lines, such as the QRegularExpression lookups for firstError and own, the writeMapping call in CommitsEveryFiveThousandRows, and the EXPECT_EQ on the row count with its streamed log, go past the column limit. The formatter reflows each of these differently, so every run over the file produces churn.

Rather than fix each line by hand, I'll take exactly what the formatter produces. When the arguments don't fit, the SQL literal goes onto its own line after the connection argument. The createNew table definition goes onto a line of its own after the opening parenthesis, with *fresh first. The LAGER mapping entry is broken one element per line because its nested column list no longer fits. Long assignments break after the equals sign, and the streamed message of the EXPECT_EQ moves to a continuation line. In SetUp, the list of script names is rewrapped so that "ov_trigger.sql" ends the second line and the three .txt files move to the next. Hand-tuning these instead would simply be undone on the next formatter run, so matching its output is the only stable choice.

Nothing inside the string literals may change, only where they break. Adjacent literals are concatenated, so a break between them is harmless as long as the text on each side stays byte-for-byte the same. That matters for the German text with umlauts and ß, the binary JFIF QByteArray with its explicit length of 10, and the execute block SQL, whose .arg call on the QString has to stay attached to it. The trailing space before each closing quote has to survive wherever a statement is split.

The same pass touches other files. The PhaseTestContext file list gets aligned into two columns. In the DataAccess tests the exec calls are rewrapped and the trailing comments on the field checks are realigned. In the benchmark, the firebird/Interface.h and ibase.h includes move up into the block with sys/resource.h, where the formatter's include sorting places them. Its long table-definition literals are split mid-literal, with "precision, " ending up on its own line, and the kColumns table is aligned into columns. That split looks odd, but the concatenated SQL is identical, so I'll accept it rather than fight the tool. Moving the includes is probably harmless, since they are system headers, but I'll rebuild the benchmark to make sure nothing depended on the old order.

The one real risk is a formatter setting that changes meaning, for example include regrouping that breaks a needed order, or a literal split that drops a space. I'll read each changed call with that in mind rather than trust the output blindly, especially the lines around the execute block and the view definition in the commit test.

No new test is needed, because behaviour shouldn't move at all. What pins this down is the existing suite: DataCopy, DataAccess and the phase tests must pass unchanged, the benchmark must still build and run, and a second formatter run over these files must leave them untouched. That last check is the actual goal.